Several tests and a benchmark each build a CFrameCaption by hand with the same dozen lines: the VideoInfo size and bit depth, the pixel mode from a subtype, the stride, a yellow colour and a background box. These copies can drift apart, and a change to how a caption is configured has to be made in every one of them. One shared way to get this standard caption setup is wanted, so the test files stay short and consistent.

Today the parameterised CaptionBlit test fills in biWidth, a signed biHeight (negative when topDown), and biBitCount from mc.bits. It sets the pixel mode through CaptionModeFromSubtype(*mc.subtype) and checks PixelMode() against mc.mode. Then it sets the VideoInfo, the stride Align4(W * bpp), colour 255,255,0 and the background box. The benchmark and the GStreamer pipeline caption map do the same thing with 32-bit and 24-bit formats and packed strides. I'll put this in a shared helper in tests/support that takes the caption, width, signed height, bit count, subtype and stride. Each caller keeps control of the height sign and the stride. A row-aligned stride and a packed one both have to go through it unchanged.

In this test the stride still has to be computed before the call, because the frame buffer uses it too. The PixelMode assertion moves to after the helper runs. That still pins down that each subtype maps to the expected mode, and the pixel checks for the glyph colour and the darkened box should keep passing unchanged for both orientations. The other callers need the new include.